The explainer and repair messages are being made translatable, but the names of multiple-choice answers, such as the games under Gaming and the operating systems under Compy, still come out in English whatever the chosen language. A translator cannot tell which catalogue those names belong to, so they cannot be looked up. Each category with choices should carry the translation context its choice names belong to. Then explanations can show translated choice names alongside the translated help text, category names and phrases.

Today a CategoryInfo row with choices only points at a Choice array and its count. The explainer's NamesOfBits joins the raw choice names with ", ". Elsewhere the work already looks text up through a Wording by context: help texts under text_context::kHelpTexts, and category or kink names under kCategories or kKinks. Choice names need a context too. But the games and the operating systems are separate lists, so one shared context does not fit. The natural place to say which context a list uses is the table row that points at the list.

I add a choiceContext string_view to CategoryInfo, next to choices and choiceCount. I thread it through the WithChoices builder as an explicit parameter placed right after the array, so each call site has to name it. Gaming gets text_context::kGames and Compy gets text_context::kSystems, which come from the textcontexts header I now include. Rows without choices leave the field empty. That is fine because nothing should ask them for choice names. I could derive the context from the array's identity or keep a side map, but that would drift from the table. A defaulted parameter would let a new choices row silently fall back to English.

On the other side, NamesOfBits takes the row and a Wording and looks up each name under row.choiceContext. A test should check that Gaming and Compy carry their own non-empty contexts. It should also check that with the English wording the joined names and their order come out as they did before. Any other code that builds CategoryInfo or calls WithChoices probably needs a look for the new argument.